The engine's public accessors (meter snapshot, console model, unit character, transport, audio file formats) are named inconsistently with the rest of the codebase's get-prefixed getters. Callers such as the master-section tests should reach them through consistently named getters, so the API reads uniformly.

Today the aux-return loop in processAuxReturns writes peak and RMS levels for each return into the member `meters`. The same happens in startBus, finishBus and finishChannelStrip, and the desk code reads `model`. Meanwhile the public accessors carry bare names like meterSnapshot() and consoleModel(). Once those accessors become getMeterSnapshot(), getConsoleModel() and the like, the descriptive names are free. So I give the members the names that say what they hold: `meterSnapshot`, `consoleModel`, `liveBlockTimings`, `tapeDeck` and `diagnosticsEvents`. The other option is to keep the short member names, but then the fields and their getters stay out of step for no reason.

This is purely a rename, so nothing about behaviour changes. In the aux loop the same four values still come from peakDb and rmsDb over the left and right read pointers before the return is summed into the master. Every reference across the processor's split source files has to move together, or the build breaks, and the tests need updating to the get-prefixed calls. The existing AuxReturnFaderPanAndMute test already covers the aux peak meter values. It should pass unchanged apart from the accessor names.